The shift roster window and the table roster window each carry their own copy of the same save flow and the same way of finding the grid's current cell. The copies have already drifted apart. After a save, the shift window moves the grid to its first row using the current column as it is, with no guard, while the table window clamps that column to zero. The error text and the logging are also written twice. Both windows should save, warn, report write errors and find the current cell the same way, so a fix to one is a fix to both.

Today TPersTabSm::SaveExecute does the whole save itself. It returns early when the Save action is disabled and asks mayReplaceStored on the kit. It then calls m_roster->save(), turns DayRoster::ChangedElsewhere into a warning, and logs any other std::exception before showing the file-local WriteError text. It clears the unsaved state and puts the grid on row 0 of whatever column is current. Only after that does it refresh SetPersonSmenaNow. TPersTabDay does the same, with one extra refusal for DayGuard::DayClosed, but clamps the column with qMax(…, 0). The shift window has no clamp, so with no current index it would ask the model for column -1. The two windows also each have a private helper, currentDay here and currentSlot there, that reads the grid's current index and maps its column.

The cause is that RosterWindowKit already owns the grid, the Save action's state and the replace prompt, but not the flow around them. I'm moving the flow into the kit as a save call that takes a write callback and a log tag. The callback is the only part that differs between the windows: it runs the roster's save and returns the refusal text for the exceptions that roster knows about, or an empty string on success. Anything else escapes the callback, and the kit logs it and shows the write error. That way the error text lives in one place and the local WriteError constant can go. I prefer a string-returning callback to passing a list of exception types. The refusals are different types in each window, and a lambda with its own catch clauses keeps that knowledge next to the roster that throws them.

The shift window has one step after saving, SetPersonSmenaNow. So it keeps the kit's boolean result, returns false if the save did not happen, and otherwise goes on as before. The early return now checks m_kit->unsaved() instead of the Save action's enabled state. That should be the same condition, since the kit drives that action, but it's worth a look. Inside the kit, save also returns true when there is nothing unsaved, so the outer check only keeps the "nothing to do" path from running SetPersonSmenaNow. That matches the old behaviour.

For cells, the kit's pair of isCellColumn and writeCell becomes a single cellKey mapping plus writeCell receiving the key. A column can then be tested and translated with one function, and gridClicked passes the day straight through. currentCell gives a row and a key, each -1 when absent, with valid() requiring both. OrderExecute and ClearCellExecute use valid(). ClearLineExecute only needs the row and ClearColumnExecute only the key, each with its own negative check. When there is no current index both fields are -1, so those guards still hold.

The other window, TPersTabDay, has to make the matching switch in the same step. It drops currentSlot, gives cellKey the mapping through slotOf, and reduces its SaveExecute to the kit call with both of its refusals. The kit header also needs the new members documented.

A test should pin down a few things. A save with no changes returns true and writes nothing. A declined replace prompt returns false. A ChangedElsewhere refusal shows the roster's text and leaves the window unsaved. An arbitrary exception is logged with the given tag and shown as the write error. A successful save clears the unsaved state and puts the grid on row 0 at a non-negative column even when nothing was selected. For the shift window in particular, SetPersonSmenaNow must run only after a successful save. Quick-input clicks on the number, name or total columns must not write anything.